On the fault point property page, a number item handed a text its reader refuses, for example a change reported from code that the item never checked, is handled unevenly. Fault depth, throw, compare depth, fault number, the offsets and the symbol and font groups still redraw the section as if something changed. A refusal also resets the whole page, wiping text typed into other items. A field count equal to the stored one, whether retyped or clamped to the seven kinds, is dropped silently. Refusals should change nothing except the edited item. Accepted counts should always be applied.

Right now `OnPropertyChanged` sends anything `Edit` rejects to `ShowStoredAgain(*this)`, which rewrites the whole page from the point. Anything `Edit` accepts triggers `UpdateWnd` on the container. Most number cases in `Edit` treat a failed read as success. For `kFaultNumberId`, `kFaultDepthId`, `kFaultThrowId`, `kCompareDepthId`, `kXOffsetId` and `kYOffsetId` the setter is skipped when `ReadItemNumber` or `ReadFaultNumber` fails, but the case still breaks to `return true`, so the section is redrawn for an edit that wrote nothing. The symbol and font groups ignore what `GetPointSubProp` and `GetFontSubProp` return and push the record to every point in scope whatever happened.

I'll make each reader's refusal return false at that case, including the two group readers, so no write and no redraw follow. That alone isn't enough. The whole-page reset is wrong for this situation: the user may have typed into another item that hasn't been committed, and a refresh of everything erases it. The repair should touch only the edited item.

I'll add `ShowStored(item)`, a small table from item id to the value the refresh shows for it. Symbol size and font size are divided by 100. The field count and fault number are cast to double. Depth, throw, compare depth and the two offsets are taken as stored. `SetNumber` writes the matching entry. Ids outside the table are skipped; the text and choice items have no number reader that could refuse. `ShowStored` is only called when `m_pPoint` is set, so dereferencing it there is fine. I thought about calling the existing refresh for just one item, but the refresh works on the whole page. Listing the number items next to their displayed values keeps the per-item repair in one place. The catch is that this table must stay in step with the refresh's scaling.

The field count is the opposite situation. `EditFieldCount` applies the count only to points that differ and returns false if none do. A retyped count, or "50" or "1e38" clamped by `ClampFieldCount` down to a point already at seven, therefore goes down the refusal path and resets the page. An accepted text should be taken in full. Every point in scope gets `SetLabelNumber(count)`, `m_pPoint->ProChanged()` stamps the point so the next refresh rebuilds the fields, and the function returns true so the section redraws. The only false return left is the one from `ReadItemNumber`. The old test expecting no stamp for "1e38" and "70000" is now wrong and needs to be replaced.

Other pages probably need the same fix. The designer well page should move to a per-item `ShowStored`, and its pen group read probably needs to forgive an unedited width that the group reader rejects. The single-well page's depth display should likely be moved into one helper so a per-item repair can reuse it. Those changes are separate from this file.

Tests should cover two things. First, with the scope set to all points on the well, typing "3" over 3, "7" over 7, and "50" or "1e38" over 7 should each change the stamp, raise the section update count by one, leave both points at the stored count, and show it again after a refresh. Second, a value set from code and reported straight to the list should leave stamp and update count unchanged and restore only that item: the field count to "3", fault depth to "1250.50", symbol size to "0.00". Meanwhile another item showing "typed" should keep its text, and the stored count and depth should be unchanged.